On first launch the program asks, through a dialog, which language file to use. Instead it should pick the text language from the system locale, using the language files installed beside the program, with no question asked. A Japanese locale keeps the built-in texts and an English locale loads the installed English file. The main dialog's accessibility test should exercise that behaviour.

Today the test copies english.zen into the per-user data directory under m_dir ("data/kelto/languages"). It then answers the modal CZenMapDlg offer, rejecting it for Japanese and choosing the first row for English. Once startup chooses the language from the locale, that dialog no longer appears, so the ModalAnswer would wait for nothing. The file also belongs where an installed program keeps it, so I copy it to "share/kelto/languages" under m_dir. I am assuming the test setup points the program's install or data search path at m_dir/share, and that still needs checking. For each pass I set LC_MESSAGES to en_US.UTF-8 or ja_JP.UTF-8 before Open(). Setting LC_MESSAGES rather than LANG or LC_ALL probably matches the variable the new detection reads, and I need to confirm that.

Between passes the Japanese run must not inherit English texts. Deleting the Zen registry key and calling SetBuiltInTexts may not be enough if the table keeps loaded entries, so I call TextTable().Clear() first. After the loop I set LC_MESSAGES back to ja_JP.UTF-8 so later tests keep the Japanese default. The test should pin that every control gets a name and a description in whichever language the locale selected.